Installing a unit into a mod where its install record already exists always fails with "already installed … uninstall it first". That includes the case where everything is already in place exactly as the package has it, for example when an earlier install was killed in its very last step. A data file entry that already holds exactly the unit's lines is also reported as a conflict, for instance a model block that another unit of the same model put there. Re-running an install that is already complete should report that nothing needs doing. An identical entry should be left alone, not flagged as a conflict, and should survive uninstall. An install that differs from the package should still be refused, even with replace.

Right now PlanInstall checks for the record file under the mod before any planning is done and throws EInstallError straight away. It never looks at whether the files and entries on disk already match the package. AddEntries has a similar gap. When a key already exists, it goes into ExistingKeys whether or not the existing text is byte-for-byte the unit's text. Without replace, that becomes a conflict. With replace, it becomes an edit that swaps identical text and records the old text.

In AddEntries I will compare the existing entry's span from Start to ContentEnd against the new text. If they are equal, the key goes into a new SameKeys list and is skipped: no edit, no existing-key entry. PlanInstall will list those keys as entries that exist and are marked Same, and DescribeInstall will print them as already there with the same lines. Since they produce no edit, uninstall has nothing to undo for them, so the block stays. For the record check, I will only note whether the record exists and keep planning as normal. At the end, the plan counts as AlreadyInstalled only if there are no conflicts, every planned file is Keep, and every Edits list is empty. Anything short of that throws the same message as before, replace or not. This means a hand-edited file still gets refused. It also keeps the decision in one place instead of writing a separate verifier. The caller in RunInstall then needs to print a "nothing was changed" line and return 0 when the plan is AlreadyInstalled.

The tests should pin down several cases. A second PlanInstall after a full install gives AlreadyInstalled with no conflicts, for both replace values, and touches nothing on disk. After one installed file is edited, the plan is refused with the exact message. A pre-existing identical model block produces no conflict and no edits, and it survives both commit and uninstall. At the AddEntries level, a matching key lands in SameKeys and not ExistingKeys, with replace either on or off.